Adding a management ACL entry that names ports the unit doesn't have succeeds silently, and those ports are just dropped from what gets stored. The caller should get SYS_ERR_PORT_ID instead. An IPv6 prefix longer than 128 should be rejected with SYS_ERR_INPUT. Both rules need to be documented.

Right now `sal_acl_mgmt_ace_add` copies the record and sends its port mask through `sim_ports_text` and `sim_ports_parse`, bounded by `sys_logic_port_num_ret()`. It then stores the trimmed mask. Any port past the unit's count vanishes without an error, so the caller ends up with a different entry than it asked for. The fix is to keep that same round trip as the check, since it already knows the unit's limits. If parsing fails, or the parsed mask differs from the caller's mask under `memcmp`, I return SYS_ERR_PORT_ID. Otherwise I insert the record exactly as given. That is simpler than walking the bits myself.

The header comment needs to say that ports must be logical ports of the unit and that the IPv6 prefix is at most 128. I still have to confirm that the existing input checks reject a prefix over 128 before the insert. The test should add one entry with the top bit of the last portmask word set and expect SYS_ERR_PORT_ID, and one with prefix 129 and expect SYS_ERR_INPUT. Afterwards it should confirm the list still reads back as before, so priority 1 still returns `ace(20)`.